When a raw picture is filtered straight into a raw output file of the same kind, the host first copies every input pixel into the output file, maps that file into memory and pre-touches its pages, then lets the filter write into the mapping. That writes the image twice. The host stalls on page mapping. A failed disk write has no clean way back to the user as an error. The filter's output should reach the file as the filter hands each rectangle back, never holding the whole image, and a read or write failure should end the run with a clear message.

Today RunFilter takes `options.rows` as the pixels the filter writes into, falling back to `image.pixels`. The command sets that pointer to a mapping of the output file that MapImageFileForWriting has filled with the input's bytes through a buffer and then run `workpool::TouchPages` over. The filter's output rectangle is then usually handed out directly, or copied back into that mapping by WriteBack. So the file gets the whole image written once as input and again as output. With a mapping, a disk-full or I/O failure probably does not come back as a return value at all. I want the output to go through an object that reads and writes whole rows and can say what failed. The command would hand it over as `options.store` in place of the mapped pointer.

With a store there are no rows in memory, so the output buffer must always be a copy. FillFromStore builds it from the rows as they stand. A row already written comes from the store, and any other row from `sourceRows`, the pixels before the run. I track that per row in a byte vector, `stored`. On the way back, StoreBack writes a rectangle that covers full width, every plane and no padding as one block. Anything narrower is merged row by row into a staging row that holds the current contents, then written as a whole row. That keeps the store's interface to whole rows only. Tile filters that write one plane and read it back still see their own output. The buffer's memory is a `unique_ptr` allocated with nothrow and not cleared, since every byte is filled before the filter sees it. A vector would zero it for nothing. On allocation failure I set `outOfMemory`, as the copy path does.

After a successful finish, StoreTheRest writes every row the filter never touched, taken from the source, in contiguous runs. This matters because the file no longer starts out holding the input. Because of that I refuse a store together with a mask, a rectangle, CMYK, or a missing `original`. The mask logic in KeepToSelection and the CMYK conversion both rewrite the image after the run, which a store cannot do cheaply. KeepToSelection also returns early for a store. The command checks the same conditions before asking BeginRawImageFile for a store, and otherwise falls back to taking the original pixels.

A failed store read or write sets `storeFailed` and `failed`, and the run returns ioErr. I add a DescribeResult entry for -36 and clear `hostError` in the refuse path, so that the store's own Error text is what the user reads. The command checks `outRows->Error()` after the run. Ordering matters too. In the continue loop, WriteBack must run before the failure check so a failed store write is seen. AdvanceStateProc must test `s.failed` after WriteBack, not just SupplyBuffers. Once a rectangle has gone to the store, `b.data` is cleared so it is never written twice.

Separately, SaveParameters rewrites the settings file on every run. An atomic replace forces a disk write, so I skip it when the file already holds exactly the same bytes. I read at most one byte more than the handle's size so I can tell a longer file from an equal one.

Tests should use an in-memory store that counts reads and writes. Across plain, banded, shifted and tiled steering, Grey and RGB, advanceState and the host loop, with and without padding, the store must end up equal to the in-memory run's pixels. Writes must be nonzero, and reads must happen for tiles. A tiled RGB case should show each tile's plane landing correctly. A store whose n-th write fails should end with ioErr.